When a firmware write to the voice module is refused once and the module then goes quiet, the write fails with "no reply" rather than "refused". That points users at cabling or the port instead of at what the module actually said. The write should report the refusal.

PollModuleReply waits and calls AcceptModuleReply up to `attempts` times, then returns false. It leaves lastError_ holding whatever the final attempt set. If an early attempt sees a refusal and the later ones time out, that last value is probably kNoReply, so the refusal is overwritten. This is what happens when a word-bank transfer is refused at the start: a single refused status followed by silence. The existing "size refused" case expects kRefused, and a start refusal should be treated the same way.

I track whether any attempt left lastError_ at kRefused. When the attempts run out, I fail with kRefused if one did and kNoReply otherwise, on the view that a refusal explains more than the silence after it. Going through Fail also means the outcome no longer depends on whatever error the last attempt left behind. A success still returns true straight away. I still need to check that Fail sets lastError_ and returns false. The test should add a start-refused word-bank case, RefuseStatus at step 1 for one reply, that expects kRefused without hanging.